When the program is started while an earlier copy is still closing, the new start finds the lock held, sends its "bring to front" request into nothing, and quits. The old copy then finishes closing, and the user has no window at all. A start should only give way once the running copy actually agrees to show its window. If the holder is just ending, the start should wait and take over, and tell the user it is waiting. The wait needs a bounded limit.

Today `garantir` tries the lock, and when another process holds it, `pedir_frente` connects to the socket and sends one byte without checking the result, and the start reports nothing. The listener reads the byte and calls `ao_pedido`, but it never answers. So the asking side cannot tell a live holder from one that has already closed its socket while it is ending, or one still starting up that has not opened the socket yet. The fix is a reply. The listener sends the byte back once it has validated the request and stop is not requested, and it does this before it runs `ao_pedido`. `pedir_frente` returns true only after it receives that echo within the exchange timeout. When it gets no answer, `garantir` retries the lock on a short interval until the lock is free, then proceeds as a normal start. If the lock is still held after a configurable limit, it returns an error saying so. I put the limit and a one-time `ao_esperar` callback in a small struct with defaults, so existing callers keep compiling. The app's caller uses it to print a waiting notice.

Edge cases: without `traz_frente`, the start still gives up at once. A holder that is starting may answer on a later try, so each retry should ask again, not only check the lock. Tests should pin these down: an echo makes the start give way, a closed socket on a held lock leads to a takeover after release, `ao_esperar` fires once, and the limit produces the error.